When a busy room sends several messages to one connection in a single batch, each message currently goes out as its own write through the network stack. That costs a separate trip per text and usually a separate TCP segment, which wastes CPU and bandwidth exactly when a room is most active. Messages for one connection that arrive together should leave together, ideally in one segment. Ordering, close handling and behaviour for a single message must stay the same. If the socket cannot batch, messages should still be delivered, just one by one as today.

Right now the lane's `drain` swaps the outbox into `draining` and hands each delivery to its session through `take`. `take` either requests a close or calls `enqueue`, and `enqueue` pushes the text onto `queue_` and starts `write()` right away if nothing is being written. So the first text in a batch starts an async write immediately, and the rest are picked up one by one as each write completes. Nothing ever tells the socket that more data is coming, so the kernel sends each websocket frame in its own segment.

The fix I want is to separate queueing from writing. `enqueue` only queues. `take` reports whether this is the first delivery for that session in the current drain, using a pending-flush flag. The lane collects those sessions in a `flushing` vector, and once the whole outbox has been queued it calls `flush` on each. At that point the session knows how many texts are waiting. If more than one is waiting it sets TCP_CORK on the underlying socket before starting `write()`. When the write completion finds the queue empty, it uncorks so the kernel pushes out whatever it is holding. Only after that does it run the pending `doClose`, so a close still follows the data. I considered merging texts into one buffer or using Nagle, but each text has to stay its own websocket frame, and cork gives one segment without touching the framing.

There are edge cases to handle. If a write is already in flight when `flush` runs, it returns and the chain in the completion handler drains the new texts as before. Those texts are not corked by `flush`, which is acceptable. A single queued text is never corked, so the latency for ordinary traffic does not change. A close-only delivery still marks the session for flushing, and `flush` simply finds an empty queue. The `flushing` vector holds raw pointers. That is fine because `draining` still owns the shared pointers until both vectors are cleared at the end of `drain`, so I clear `flushing` first. `setsockopt` is best effort and its result is ignored, so on failure the texts simply leave one by one. The uncork must happen every time the queue empties while corked, otherwise data could sit in the kernel for up to the cork timeout.

I need the netinet and sys/socket headers for TCP_CORK, and `ws_.next_layer().native_handle()` has to be the raw TCP socket. That probably holds for a plain tcp stream, but it needs a look if TLS or another layer wraps it. TCP_CORK is Linux-specific, so portability should be checked too.

A test should send several texts to one session within a single drain and check that all of them arrive intact, in order, as separate frames. It should also check that a close queued behind them arrives after the data, that a single text still arrives promptly, and that deliveries made while a write is in flight are not lost or reordered.